The CLI `rebuild` command reports misleading numbers. Each date it asks for prints "D: stored N", and the summary prints "stored: N". During a rebuild, though, nothing reaches the draw file until the very end. When the rebuild keeps the previous file, the summary still claims draws were stored. The per-date lines should say the draws were received. The final count should be zero when the old file was kept. The command's help text should also describe what a rebuild really does, so that users can trust the output when they decide whether their history is intact.

In `runDrawUpdate`, the `stepped` handler prints `": stored "` followed by the step's count for every Stored, Malformed or Refused step, whatever the origin. After the loop, it always prints `"stored: "` with `result.stored`. Later comes a separate branch on `origin == DrawUpdate::Origin::Rebuild && result.keptPreviousFile`, which prints "nothing stored" or "rebuild failed" and says the previous file was kept. For a rebuild this output is wrong in two ways. Per date, the draws are only held until the rebuild writes the file at its end. And when the previous file is kept, the summary can show a nonzero count followed by a line saying nothing took effect.

I'll choose the verb once, before connecting the handler. It is ": received " for a rebuild and ": stored " otherwise, and the lambda captures it as a `const char *`. The other step kinds are untouched. I'll compute a single `kept` flag from the same condition the later branch already uses. The summary then prints 0 when `kept` is true and `result.stored` otherwise, and the existing branch tests `kept`. That keeps the two places consistent and avoids writing the condition twice. I considered adjusting `result.stored` on the library side. I decided against it, because the GUI and other callers read that field. Keeping the distinction in the CLI output is the narrower change.

Edge cases. An update that is not a rebuild must print exactly what it printed before. The `siteHasNoNewerDraws` check stays guarded by `origin != Rebuild`, so it is unaffected. A failed rebuild also sets `keptPreviousFile`, and it must show 0 too. A successful rebuild still reports `result.stored`.

The help text for `rebuildSpec` needs rewriting to match the new rebuild behaviour. The rebuild starts from the draw of D itself, and each date prints "D: received N". It keeps the stored draws before D and those after the last date asked for. A draw entered meanwhile wins for its date. The old file stays when nothing was received or a failure ended the rebuild. Otherwise the old file is kept as ZahlenAU.dat.bak. I still need to confirm that the backup name matches what `backupPath` produces for the real draw file path.

Tests should pin down three things. A rebuild prints "received" per date. A rebuild that keeps the previous file prints "stored: 0" together with the kept message. A plain update still prints "stored".